The reconnect benchmark keeps its own copy of the "pick a free loopback port" helper. Several other tests and benchmarks carry identical copies of it. On top of that, the simulated meter it starts for the TCP case uses the command line's default response delay. The reconnect timings it reports therefore include meter think-time that is not part of the reconnect itself. Use the one shared free-port helper from the test support code, and have the benchmark's meter answer immediately, so the figures reflect only the transport and the reconnection.

Right now the benchmark defines FreePort locally. It binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the number. The same function exists under the names FreePort or FreeLoopbackPort in the MQTT poll test, the daemon test, the simulate test and the transport benchmark. The shared header tests/support/Background.h now provides FreeLoopbackPort, so I include that header, delete the local copy and call FreeLoopbackPort in BenchTcp. The logic does not change. The small race, where another process can take the port between close and the server's bind, is the same as before. I'm not trying to fix it here.

The second concern is StartServer. It execs `dlt645 simulate --link ... --listen NAME` without setting a response delay. The comment added to the transport benchmark says the command line's meter waits 22 ms by default. That delay would be included in every TCP round, while the local bench's VirtualMeter presumably doesn't have it. The two numbers would then not be comparable. I pass `--response 0` before `--listen`, matching what the transport benchmark now does.

The other option would be to leave the default delay and subtract it from the results. That is fragile, because it ties the report to a default that may change. Passing 0 explicitly is simpler. What's left to verify is that `simulate` accepts `--response` with the value 0 and that StartServer still sees its first output line. A quick run of the TCP bench should show the server starting and rounds finishing without the extra per-round wait.